A playback window that falls behind its clock never gets back in step. In a sync group it still converts and shows every late frame, so it trails the other windows more and more. Alone, once over a second late, it simply restarts its clock from the late frame. A late window should catch up to the time it is due to show. The decode thread should stop waking every few milliseconds when idle. Playing should not keep a history of converted pictures, yet stepping back after a pause must still work. Tests need exact control over time to check all this.

Today `Due` returns a plain bool. In forward play, a frame at or before the clock's time is always shown. The only special case is a solo window more than 1000 ms behind, which re-anchors the clock on that late frame. A grouped window has no such path: it converts and presents every stale frame, one per loop pass. While it does, the group clock runs on. The lateness therefore never shrinks, and converting stale pictures is the very work that keeps it late. The loop itself waits at most 20 ms whatever it is waiting for. And `Present` calls `KeepLocked` on every shown frame, so even plain play fills the step-back history up to `kHistoryBudget`.

I want `Due` to return a pace verdict (wait, show, drop or skip) instead of a bool. A grouped window that is at least one frame interval behind drops the head frame before any conversion, so it reaches the group's time at no cost. A solo window keeps showing every frame when it is up to a second late. When either kind is more than `kCatchUpMs` behind, catching up frame by frame is hopeless. In that case the queued non-key frames go and the decoder passes over everything up to the next key frame, since no frame in between can be decoded anyway. That key frame must itself not be behind the clock; otherwise it and everything decoded from it would be dropped as late too. So `PushFrame` checks it against the clock, skips again if it is behind, and discards non-key frames that were decoded before the skip began. Lateness beyond `kGapMs` (when solo, or when the group has shown nothing for a second) means a gap in the recording, and then re-anchoring stays right. I reject moving the group clock to suit one slow window, because that would drag every other window with it. The frame interval is learned from consecutive frame times no more than 200 ms apart. Its last frame time resets wherever `m_lastKeyT` does, and the skip state in only one of those places.

History becomes a paused-only thing. Entering pause seeds it with the picture on screen, leaving pause clears it, and a presented frame is kept only while paused, meaning a single step. To step back past that seed, I log compressed units through a tap on the decoder. The log reaches back two key frames, is capped by a byte budget, and resets when the codec or start time changes. `ExtendHistoryBack` re-decodes the units before the first kept frame with its own decoder, outside `m_mutex`. Afterwards it checks that the history's front is unchanged before prepending the nearest frames that fit the budget.

The loop should wait without a timeout when nothing is due. Pacing, pending blocks or PCM (20 ms), cipher units and parser leftovers (100 ms) still set a time, and every timed wait is clamped to 1..250 ms. A stopped group clock waits 250 ms. I expect a clock change to wake the thread, but that still needs a look. Setters that change what the loop does (open mode, decode frame type, secret key, display buffer) must now notify `m_cv`, or an indefinite wait would miss them. `Fast` and `Slow` differ only in direction, so I fold them into `StepSpeed`.

For tests, `NowMs` can read a manual clock. `Settle` notifies the thread and waits on a second condition variable until the thread is waiting, having seen at least the given time. It returns at once when there is no worker, and `StopWorker` signals it too.

The test should record five seconds with a key frame every 25 frames, then advance the manual clock in exact steps. It should pin that a grouped window, 400 ms later, has shown only 0, 40 and 440, while a solo one shows every 40 ms frame. A jump of over a second should land on the next key frame and nothing before it. Kept picture bytes should stay small during play, and stepping back should cross a key frame.